CMYK JPEGs that have had their Adobe APP14 marker removed, which metadata strippers commonly do, come out with wrong colours. Today the decoder treats an unmarked CMYK file as storing ink amounts, so a picture that Adobe wrote inverted turns into something like a photographic negative. ImageMagick and the browsers show the same file correctly. Such files should decode the way ImageMagick decodes them, and the same picture should look identical whether or not it still carries the marker. Users see these stripped files often enough that the mismatch matters.

Right now `ReadHeaderGuarded` marks a CMYK or YCCK stream as `cmyk` and records `cinfo.saw_Adobe_marker` into `adobeInverted`. `ReadRowsGuarded` then, for each pixel, flips all four channels when that flag is false, and multiplies each of yellow, magenta and cyan by K with rounding to get B, G and R. The libjpeg output keeps the stored sample values, so the flag alone decides how to read them. For a file with the marker, the raw samples are already "255 is no ink" and the multiply gives the right colour. For the same file without the marker, the samples get inverted first, and the picture comes out wrong.

The assumption behind that branch is that a CMYK file without the marker stores ink amounts directly. In practice almost every CMYK JPEG comes from Adobe software, and the unmarked ones are mostly those same files with APP14 stripped out. ImageMagick and the browsers ignore the marker and always read the samples as inverted. I want to match them. So I am dropping the distinction completely rather than adding a heuristic. I am deleting the `adobeInverted` field and the inversion line, and rewriting the comment to explain why an unmarked file is read the same way. A rare file that really stores non-inverted ink will now decode wrong, but it would decode wrong in the reference tools too. Agreeing with them is the goal.

YCCK files also set `cmyk`. After libjpeg's colour conversion they produce the same CMYK rows, so they take the same path. They were already read as inverted whenever the marker was present, which is how YCCK normally arrives. The output arithmetic and byte order stay the same, so marked files decode exactly as before.

For the test I need to produce inverted CMYK with and without the marker, from the same picture. libjpeg's compressor can do that. I set `in_color_space` and the colour space to `JCS_CMYK` and toggle `write_Adobe_marker`. I derive the samples from an RGB pattern: K is 255 minus the largest channel, each ink is scaled by what K leaves, and every channel is stored as 255 minus the amount. `jpeg_mem_dest` allocates the output buffer, so I free it with `std::free`, which needs `<cstdlib>`. `std::max` over an initializer list needs `<algorithm>`.

The test should check four things. First, the marked output is larger than the plain one, which confirms the marker is actually there. Second, decoding the plain file is within a mean difference of 1.0 of what ImageMagick's conversion gives, guarded by `REQUIRE_CONVERT`. Third, it stays within a mean of 3.0 of the source pattern, which catches a consistent inversion even if both tools agreed on it. Fourth, and most important, the marked and unmarked files decode to identical RGB, which pins down that the marker no longer changes anything.